On the JGS 2003 sheet, numbers can still be lost. In the readings table, a long value such as an elapsed time of 10000 s or more shrinks to fit its column, and below 5 pt it is cut at the edge. A cut number prints a wrong figure. In the results block, the two times and the two ratios are printed at a fixed 10 pt. A long one runs over the column's left edge. Readings and results should shrink to fit their columns like the other sheets do, and a number should never be truncated.

Right now the readings lambda in readingRows builds its width as c.X(right) - 4 - c.X(left) - 1. It hands the text to c.fitOrCut with 10 pt, a 5 pt floor and a 0.5 step, then right-aligns the result with printRightCentredV. fitOrCut is right for typed labels, and the header code uses it that way. For a measured number, though, cutting the string changes its value. results() does not fit at all: it sets pGothic 10 and prints t1, t2 and the two back-transformed ratios right-aligned at c.X(4) - 4. A long time there simply overflows towards column 3.

The number printing in the other sheets is being moved onto a shared helper, PrintNumberRight from fitnumber.h. It takes the text, the right edge, the y position, the start size, the floor, the step and the available width, and it never cuts. I'll include that header and call the helper from both places. The readings lambda keeps its same width and right edge, so the only change there is that cutting goes away. For results, the width runs from right (c.X(4) - 4) back to c.X(3) plus a 1 mm gap, and all four lines share the same 10/5/0.5 parameters. This copies the pattern in the older-style sheet's DrawPageReadings, so the sheets stay consistent. Reusing fitOrCut with a larger floor would still allow a cut, so that is not the fix.

Edge cases: values that already fit must print exactly as before, at 10 pt in the same place. Something that is still too wide at 5 pt has to be handled by the helper without truncation, and I should check what it does in that case, probably letting it overrun rather than drop digits. Tests should pin three things: a reading of 10000 s or more prints in full, a long t2 in results stays right of c.X(3), and short values keep 10 pt and their current positions.